The numeric, date and time data-aware edits each hand-roll the same field-binding logic. Each keeps its own in-memory field, an optional dataset binding and a raw pointer to the current field, and each wires and clears the change callback itself. The copies can drift apart and are easy to get wrong in a destructor. The three edits should share one binding behaviour, with no change to how they work for users.

Today TEvDBNumEdit, like the date and time edits, holds a unique_ptr to a CampoLocal, a unique_ptr to a CampoDataSet, and a raw campo_ pointer. setField clears AoMudarDados on the old field, falls back to local_ when given null, and installs a MostraCampo callback. Vincula resets the old binding and builds a new CampoDataSet. The destructor clears the callback. That is three copies of one protocol, so I am moving it into a single LigacaoCampo member. It owns the local field and the dataset binding and exposes campo(), local(), define() and vincula(). It is constructed with the widget and the refresh callback.

In this header, Field() and CampoProprio() forward to ligacao_, and the three members collapse into one. I could factor this into a shared base class instead, but the edits already derive from different bases (EditComBotao, TEvCustomDateEdit), so composition fits better. Once the helper owns the detach, the destructor can become default. The .cpp still needs the same rewrite the date and time edits get: the constructor, setField, Vincula followed by MostraCampo, and every campo_ use. Tests should check that null falls back to the local field, that rebinding detaches the old callback, and that destruction leaves no dangling callback.